Copying a folder that holds many small files is slow. Listing each folder stats every entry one by one, and the case-insensitive sort of names redoes case folding on every comparison. Folder copies should be noticeably faster, with the same entries copied in the same order.

Right now forEachEntry hands its callback only the entry's name and throws away the d_type that readdir already supplies. So visibleEntries has to fstatat every entry, with AT_SYMLINK_NOFOLLOW, just to tell folders, files and links apart. I'll widen the declared callback to take the name plus an unsigned char type (DT_REG, DT_DIR, DT_LNK, or DT_UNKNOWN when the file system doesn't say). That lets visibleEntries stat only when the type is DT_UNKNOWN, and do the following fstatat only for DT_LNK, so links to regular files still count as files and linked folders are still not entered. Every other caller has to accept the new parameter and ignore it: NameIndex::ofFolder, readBack, removeFile and removeLeftovers.

The old sort compared with Qt::CaseInsensitive on every comparison. Folding each name once, then sorting by the (folded, original) pair, gives the same order, because ties on the folded name fall back to the original. A test should pin down the sort order, links to files and folders, and the DT_UNKNOWN fallback.